A run of conversions cannot be stopped on request. Dialogs that appear during a run can stall it. A termination signal can leave SoX children running and hidden half-written ".keltrune-…mp3" files behind. The wanted outcome is that each file's conversion runs without blocking the window. It should be stoppable at any point, and it should always clean up its partial result. The SoX detection and the way partial files are named must behave exactly as they do today, whichever code runs the conversion, so users see the same install advice and never find stray partial files.

Today this shell file holds three things. First, the SoX lookup FindSox with its install advice: it finds `sox` on PATH, runs `sox -h` into a work file and checks that MP3 is listed. Second, an anonymous helper that makes the hidden partial output. It tries up to 100 random names of the form ".keltrune-" plus eight characters plus ".mp3", and it reports either an unwritable folder or no free name. Third, the blocking ConvertWithSox, which works from a plain struct called ConversionJob. All of this is tied to the shell, but the new per-file conversion belongs on the engine side. It is an asynchronous QObject that probes, converts, reports progress and can be stopped.

That new engine object needs the same partial-file logic, and copying it would let the two paths drift apart. So I am moving the creator out to engine/partialfile as CreatePartialFile, and both paths will call it. FindSox and its SoxTool result move out of this file and header as well, probably to the engine side. Where they end up still needs a look, so that the `sox` comment in the job struct stays true. The engine object also needs the name ConversionJob. I am renaming the old struct to SoxJob rather than giving the new class an awkward name, since the struct is only the input to the blocking helper. The alternative of leaving these helpers here and having the engine include shell code would invert the layering.

ConvertWithSox itself keeps working as before. It takes a SoxJob, creates the partial through the shared function, writes its error into result.errorLine and returns early when the name is empty. Every caller that builds the old struct has to switch to SoxJob. The QRandomGenerator and QStandardPaths includes are probably unused here afterwards and are worth tidying. The new job records each partial with RecordPartial so a termination signal can remove it. Whether the blocking path should do the same is something I still need to check.

The tests should pin down several things. Partial files must start with "." and end in ".mp3", and none may remain after success, failure, a stop on request or a termination signal. A stop must leave no SoX children running, which the /proc-based count can check. An unwritable folder must yield a readable error line. The missing-SoX and MP3-less-SoX messages must be unchanged. The command-line expectations now begin with "-S", which the progress reading relies on.